Every rescale after the first reads and decodes each image file again, and that decoding accounts for about half the time of a release that resamples the whole skin. Keeping the full decoded originals is too costly (about 131 MB for the classic skin). Most skin images use few colours, though, so a compact form could be kept from the first load and make later rescales avoid the files. Images of more than 256 colours may still be read again. Rescaled images must stay pixel-for-pixel what resampling the freshly read file would give.

Today the first rescale reuses the decode from the load, and each later rescale goes back to the image file. The strip test records this: loads rise from 1 to 2 to 3 across rescales at 1.0, 1.5 and 0.5. The benchmark's notes give the reason. Decoded originals of the classic skin (54 files at twice their size) take about 131 MB, too much to hold for a rare event, so the release pays for decoding again. That decoding is about half of the release.

Keeping the originals as 8-bit indices into a per-image palette cuts the classic skin to about 30 MB. That is cheap enough to hold from the start, and it removes the second decode. The other option the code suggests is to keep full-colour originals or to lower the load cost. The first costs too much memory. The second still leaves the decode inside the release. A byte index only works for 256 entries or fewer, so an image with a 257th colour keeps the current path and is read again at each rescale. The colour count probably has to include alpha, so that two pixels differing only in transparency do not share an index. That needs a check in the loader.

The boundary is what a test must pin down. With 255 and 256 colours, three rescales should leave one load. With 257 colours there should be three loads: the load's own decode serves the first rescale, then two reads. I build an image of 2×2 blocks, one colour per block, with colours encoded as (k % 256, k / 256, 7), and set the bitmap divisor to 2. A rescale at 1.0 then yields one pixel per colour, 1 × colours in size. Checking the first pixel and the last one after every rescale shows that the palette survives repeated expansion and is not used up by the first. It also shows that the index for colour 255 or 256 maps back correctly. The strip test's expected loads become 1 for all three scales, and its comment should say that later rescales expand the kept indices.

Outside this file, the benchmark's header comment has to change, since it currently explains why the release decodes again. The release case there should also check that every image equals what resampling a freshly read file gives at the image's size. That way the speedup cannot quietly change pixels.